Every station screen has to build the same status bar by hand: create it, name it "sbStatusBar", attach it to the window and add the six panels that CargarBarraEstado fills. Screens need one shared way to get that standard bar, so they stop drifting apart.

Today the module offers AgregarPanelesBarraEstado, which adds one label per key in order, and CargarBarraEstado, which fills the panels "MENSAJE", "SERVER", "USUARIO", "BASEDEDATOS", "CAJA" and "VERSION". Each screen still has to create the QStatusBar itself, give it its object name, call setStatusBar on its window and pass exactly those six keys. The key list lives in two places, the screen and the filler, and a screen that misspells or drops one ends up with a bar CargarBarraEstado can't fully fill.

I'll add BarraEstadoEstacion(QMainWindow*) next to the existing helpers. It creates the bar parented to the window, names it "sbStatusBar", installs it with setStatusBar and adds the six panels by calling AgregarPanelesBarraEstado. It returns the bar so callers can hand it straight to CargarBarraEstado. I'm keeping the general panel helper because screens with other layouts may still need it. The source file needs the QMainWindow include and the header needs a forward declaration. A test should check that the window's statusBar() is the returned bar, that its object name is "sbStatusBar", and that it holds six labels named after the keys, in order. The callers that currently build this bar by hand probably need a look so they can switch to the new helper.